When a picture is too large to open, it simply fails as if it were unreadable. The user gets no hint why. Opening such a picture should say that it is too big and give its size, upright if the photo is turned, so the user knows why it failed.

Today DecodePhotoSet only reports failure as an empty optional. It calls ZOvUrize::LoadFile(path), which returns false whenever the codec refuses to open a decoder. A corrupt file and a picture beyond the size limits end up the same way. The decoder can report the declared size it rejected, and LoadFile can turn that into the size message. The caller of DecodePhotoSet has to receive that text somehow. I'll add an optional std::string* refusal out-parameter, defaulting to nullptr, so existing callers stay unchanged. I'll pass it straight through to LoadFile, which clears it first and sets it only when the rejected width is positive.

I'm keeping std::optional as the return type rather than switching to a richer result type, since only one kind of refusal carries a message. The header comment should say that refusal is set only for an oversized picture and stays empty for other failures. Tests should check that an oversized JPEG names its size, with the sides swapped when the orientation tag is 8, and that an ordinary decode failure leaves refusal empty.